Sorting the BOM grid by clicking a column header moves the totals row (the "재료비" row) in with the data; in ascending order it ends up first. It should always stay below the data lines. Checkboxes should also stay with their rows when the user sorts, so that applying or deleting afterwards acts on exactly the lines the user ticked. Two other saving problems need fixing. A ticked row that has no part number must never be written as a BOM line, and the user should be told how many were skipped. A text cell left empty should be stored as empty text, not NULL.

Today the header click sorts every row of stgBOM2, including the totals row. The existing headerClickSorts test even records that: in ascending order by quantity the column reads "", "2", "3", "1,200". The totals row belongs at the bottom in both directions. I will change that expectation so the totals row comes last, and check for "재료비" in column 9 of the last row after the descending click too.

The more dangerous part is the ticks. Apply (btnBOMApply) and delete (btnBOMItemDel) work from the checkbox state. If sorting reorders the cell text but the ticks stay at fixed row positions, or the totals row takes part in the reorder, the save would probably write or delete the wrong part. That is worse than a display glitch because it changes stored data. So checkbox state has to move with its row during the sort, and the totals row must stay out of the sort and must not carry a checkbox.

I will test ticks travelling with sorted rows as a data-driven test. The grid loads R1 (qty 3), C1 (2) and N1 (1,200). Each run ticks either only C1 or every row via btnBOMCheck, edits the remark of C1 and R1, sorts ascending by quantity, and then applies or deletes. After the sort, C1 must sit on row 1 with its tick, and R1's tick must match whether everything was ticked. Row 4 must be the totals row with no checkbox, and checkedCount must be 3 or 1. For apply, only ticked rows get their remark written. PBA-A must still have 3 lines, no line may have an empty or NULL bomItemCode, and each log entry must be an "Update PBABOM". For delete, exactly the ticked part numbers must be gone. In both cases PBA-B must keep its one line and no errors may appear.

Rows without a part number can reach the grid from the search panel, for example a chip master row imported with an empty code. Writing one would create a BOM line with an empty bomItemCode. The save should skip such rows, still save the other ticked rows, and show one message: "PartNumber가 없는 체크된 행 1개는 저장하지 않았습니다." I prefer skipping and reporting over refusing the whole apply, because the user's other ticked edits are valid. The test ticks R1 together with the blank row. It expects 2 lines for PBA-A, no empty codes, one log entry and exactly that message.

Empty text comes from cells that were never touched or were cleared, which probably gives a null QString and so a NULL bind. The query tests are being extended so that binding null text, whether through setText or through setCell as a text kind, stores an empty string. For this window I will add an end-to-end check. Add N1 with no reference or remark, clear R1's remark, then apply. The rows must read N1 with empty, non-NULL reference and remark, and R1 with reference "R1-R3" and an empty, non-NULL remark. Other parts of the same work, such as exact money beyond 32 bits, Korean error messages and posting an open editor in the update window, are covered by their own tests.